In cinema mode, when the runtime composes the screen as an OpenXR quad layer, it always goes under the eye textures, and the copy always cuts a transparent hole for it. That is only needed when the hands are drawn in front of the screen. Without visible hands, the screen should go over opaque eye images with no hole. With the hands shown, the current under-with-hole arrangement should stay.

Today `screenAsLayer` alone decides the arrangement. When it is set, the copy in `CopyBackbufferInto` cuts a screen hole in each eye, and the OpenXR `EndFrame` puts the quad first, with source alpha blending on the projection layer. The hole only matters because hands can pass in front of the screen. When VisibleHands is off, or the head pose is invalid, nothing is drawn there, so the quad can go last, over opaque eye images. That needs no hole and no alpha blending. I'll derive a second flag next to `screenAsLayer`: the layer is used, VisibleHands is on and the head is valid. It controls whether the hole is cut. It also travels on the `ScreenLayer` so the bridge can order the quad before or after the projection layer.

The fake records need the flag as well, so the cinema test can check it. With the layer and no hands, each recorded copy and the submitted layer should say not-under-eyes. Then I turn VisibleHands on through the ini, reload settings, clear the recorded layers and run another frame. The test should pin down that exactly one layer is submitted, that it is marked under-eyes, and that every eye copy is marked the same way.